The overlay benchmarks only measure building and drawing a whole set of spots or ellipses into a picture. Nothing measures what happens on every mouse move: the hover label asks for a small part of the view to be repainted, and with a large set on screen that repaint still has to go through the set's items to find the few inside the region. I want a benchmark for this small-repaint case at one hundred thousand and one million spots, using the same spot layout as the existing drawn-items benchmarks, so that hover responsiveness over big sets can be tracked.

Today `drawnItems` does everything inline. It writes the defaults, makes sure the application exists, and builds the prediction and spot sets with a `std::mt19937` seeded with 5 and positions spread uniformly over 0 to 1000. For spots, each record is {1.0, 100.0, x, y}. It then sets up a 1000 × 1000 `GraphicsView` and renders it. A second benchmark that needs the same sets would have to copy that generation code. So I'll move it into a helper that takes the count and the ellipses flag and returns the prediction and spot vectors as a pair. That needs `<utility>` and `<vector>`. `drawnItems` will take the pair with a structured binding. Its behaviour stays the same because the seed and the draw order don't change.

The new benchmark is meant to copy what a hover does. The scene is built once, outside the timed loop: the same 1000 × 1000 view and scene rect, with `showOverlays` wrapped in `QuietStdout` so its console output doesn't clutter the run. Each iteration then only paints. It opens a `QPainter` on an ARGB32 picture, turns on antialiasing, and renders the viewport with `QWidget::DrawChildren`, restricted to `QRegion(480, 490, 60, 24)`. That is a small strip near the centre, roughly the size of a one-line label. Since the spots are spread over the whole frame, a few of them will land inside the strip. So the run measures how much a repaint costs because of the many items outside it, plus drawing the few inside.

I want this case measured because of how the painting is being restructured. The set root is becoming a content-less item, and a separate painter next to it in the scene draws the root's items. That painter probably tests every item against the exposed region on each paint. So the cost of a small repaint grows with N even when almost nothing is drawn. Checking scaling from 100,000 to 1,000,000 items shows whether that per-item test stays cheap enough for hover. The whole-frame benchmark would hide this, because there the drawing cost dominates.

I won't fix the iteration count here, unlike the whole-frame benchmarks, which run 3 iterations. One small repaint is short, so the library can choose enough iterations for a stable figure. The unit is milliseconds to match the others. An "items" counter records N so results can be read per item if needed. Returning the vectors by value costs one copy during setup, which is outside the timing and doesn't matter.

A benchmark doesn't check correctness; the overlay view tests cover that. Those tests already count two painters in the scene and check drawing under a memory limit. What this benchmark has to hold fixed is the repaint region, the item counts, and the seeded layout, so that numbers stay comparable from one run to the next.